When the fill area's bottom rows hold only black or "?" cells, a completed grid is never recognised at the area's end, so it goes unchecked, uncounted and unsearched. Group runs also misbehave: a record the group check only checked is rewritten instead of copied as read, and a record whose content right of the area the fill drops is still counted as kept.

Today AtAreaEnd only fires when Rig equals S.RigParzMax. If that row has nothing to fill, no trial ever reaches it. Its fallback for a window past the right edge also skips only black cells, not "?" ones. I want the area's last row that has a fillable cell. CheckAreaHasCellsToFill already scans for such cells, so I turn it into a bottom-up scan that returns the row, or 0 when there is none. The check becomes "> 0". Prepare stores the result once in lastRowToFill_, since AtAreaEnd runs too often to rescan. The window fallback should step back over any cell that is not Fillable.

For group runs, SaveFilledGrid rebuilds the record from the grid, overwriting cells right of the area with '+'. In group-check mode I write the record exactly as read, so I keep its bytes in recordBytes_ when LoadNextGroupGrid reads it. In fill mode I note whether any cell there held something other than black, '?' or '+'. If so, that content now lives only in the backup and the record must not be marked kept. Tests should pin a grid whose last rows are black being found and written, and group-check output matching the input bytes.